The trace graph test that prints through the GTK print dialog is unreliable. Asking the dialog for PostScript output makes the toolkit read an option value it has already freed. The test should print through the dialog in the dialog's own format and still check that every page's ink lies within the sheet's printable area.

Right now the dialog-printing helper sets up the GTK file printer, the output URI and "output-file-format" set to "ps". The test then writes into "dialog.ps". Setting the format through the print settings is the problem: the toolkit's dialog ends up reading an option's value it has freed. So I will stop requesting PostScript and keep the dialog's default, PDF. The test's target path becomes "dialog.pdf", so the file name matches what actually gets written.

The ink-box checks run Ghostscript's bounding box device, which handles PDF as well as PostScript. I will update the InkBox comment and the helper's doc comment to say so. Any test that parses text with PostScriptTexts would not work on a PDF, so I need to check whether the dialog test relies on it. Separately, I will replace wxDynamicCast with plain dynamic_cast on the GTK impl types. The test should still pin that every page's box lies inside the sheet's printable area.